When the program asks the server about writes left without an answer, the clerk's sentences go to the page and the writes are forgotten right then, before anyone has seen them. If the page reloads or the program stops between delivery and display, those outcomes are lost for good. Each settled doubt should be kept, with what the server said, until the page confirms it is on screen. It should be told again after a restart or to a new page, never twice to the same page, and never dropped to make room.

Today a pending write leaves the list in one of three ways. Either `mostrar` removes it once its own answer has been shown, the trim in `responder` drops it as one of the oldest answered writes, or the gathering of the clerk's sentences forgets it at delivery. `PedidoPendente` stores only `respondida` and `gravado`. A doubt the server has settled therefore has nowhere to keep its outcome. Forgetting it at delivery is the only choice, and that is exactly the gap: delivered is not the same as shown. I want the settled outcome stored on the entry and removed only through the same `mostrar` path that answered writes already use, once the page reports its keys through `rede_mostradas`.

I will give the entry an optional outcome, `conferida`, using the `Desfecho` enum. A settled doubt is marked `respondida`, gets that outcome, and gets whatever `gravado` the server named. Marking it `respondida` keeps it from ever being asked of the server again. The outcome itself stays, so the sentence can be rebuilt after a restart without asking anyone. The file stores the outcome under fixed names. Reading accepts only those names. A missing field, an unknown string or a non-string reads as none, so files written before this keep working. On read I will also treat any entry that has an outcome as `respondida`, so a hand-edited or half-written file cannot turn a settled doubt back into an open one.

Capacity is the subtle part. Answered writes are capped at `respondidas_maximo`, and the oldest are dropped because a page may never report them shown. If settled doubts counted there, one server reply settling many at once could push them out before the clerk saw any. So in `responder` the trim counts and evicts only entries that are answered and have no outcome. In `anotar` the doubt count against `pendentes_maximo` includes settled-not-shown entries. A new write is then refused rather than a settled doubt silently lost, which matches the rule that every doubt is told one day.

To avoid telling the same page twice, I will add a per-page record of which keys were told, `pagina_da_contada_`, and a query, `contada_nesta_pagina`, that the retention check uses next to `respondida_agora`. `contar` records the page only when it is still the current one. It skips any key that is gone or is on its way again, because that write's own answer will tell it. It does not overwrite an entry that is already `respondida`. It writes the file only when something actually changed. The record has to be cleared wherever a key's story ends or restarts: `pagina_nova`, `esquecer`, `mostrar`, and the eviction in `responder`. It also has to be cleared in `anotar` when an answered write is sent again. That case must also drop the outcome, so the key becomes a plain doubt again. `responder` likewise drops any outcome, because a real answer supersedes the settled guess.

On the other side, the gathering should hand `contar` each key with its outcome instead of forgetting the keys. The sentence text has to be built from the outcome rather than returned directly, and that still needs a careful look. The page's reply with the shown keys then reaches `mostrar`.

Tests should pin down the lifecycle. After asking, the entry is still listed with the expected `conferida`, for example not recorded. After `mostrar` with its key, the list is empty. Helpers that ask for pending writes should also report them shown, as the page does. Further cases worth covering are a restart between asking and showing, which should tell the doubt again, and a second ask on the same page, which should not repeat it.